Several files each define their own degree-to-radian constant. Some compute it from std::numbers::pi, some from M_PI, some from a literal pi, and some hard-code 0.017453292519943295, under the names kDegrees or kDegToRad. The copies could drift apart, and readers have to check each one. Every conversion should use one shared definition from the base library.

In this file, an anonymous-namespace constant kDegrees is defined as std::numbers::pi / 180.0. separation_arcsec uses it to turn declinations and the RA difference into radians for the haversine. It then divides by it again to get back to degrees before scaling by 3600 to arcseconds. Other files have near-identical haversine and cone code with their own copies. Those copies come from different sources of pi, so they may not be bit-identical. I want one definition, kDegToRad, in quorb_base/angles.hpp, with kRadToDeg beside it for the sub-cone code.

Here I include that header, bring kDegToRad in with a using-declaration, and replace every use of kDegrees, keeping the division on the way back. The <numbers> include probably stays for now. The other files need the same change, and where <numbers> has no remaining use it comes out. A test should pin separation_arcsec on known pairs: zero for identical points, 3600 arcsec for a one-degree declination step, and symmetry under swapping the endpoints. That guards the result if the shared constant's exact value differs in the last bit from some old copy.